The authorize URL builder hands back a plain string that carries the id token and the login. Every caller has to remember to wipe it, and the builder itself wipes its own intermediate copy of the encoded login. The connector's tokens and login are moving to a self-wiping secret string type. The URL builder should take the id token and login in that type and return the finished URL as a secret too. That way nothing secret depends on callers remembering to clean up.

Today BuildAuthorizeUrl takes the id token and login as plain std::string. It percent-encodes the login into a local string guarded by WipeOnExit and appends the sensitive parts through AppendSecret. It then returns a std::string, and the header says the caller wipes it. The connector honours that with its own WipeOnExit on the URL. The reason for all the ceremony is that growth of a plain string could release a buffer still holding a token, and any copy has to be cleared by hand.

With SecretString available, the cleaner shape is to make the result a SecretString and take idToken and login as const SecretString&. Once the URL is a SecretString, plain += is enough for every append, and the buffer handling is left to the type, so AppendSecret and the Wipe/SecretText includes go. The login must then be encoded by something that accepts and returns a secret; I'll use PercentEncodeSecret so there is no plain encoded copy. I am assuming it exists or will be added next to PercentEncode, which still needs checking. Without a precomputed encoded length, I reserve 3 * login.size(), which covers the worst case where every byte becomes a percent escape. The non-secret arguments (authUrl, resource, reference) stay std::string.

The header signature and comment change to match. The connector call in SignInInteractive has to pass its SecretString values and drop its WipeOnExit. The existing AuthorizeUrl tests pass plain literals and compare against std::string, so they need reworking or moving. A test should still pin the exact URL for the silent case with a login hint and the document store (John%20Smith encoding, sign_api_version=2), and the form-post case with a reference and an id token hint.